In batch mode, a script whose last line fails while an earlier line is still waiting exits as if it succeeded. An example is a cut posting a step during a timed wait, where that step errors. The failing line's error message is printed, but once the outer wait returns the run ends with the OK status. Such runs should exit with the error status so that callers see the failure.

Today Step sets LastStepFailedValue to true on entry. A guard object clears the flag on scope exit when no new exception is in flight. That works for flat steps but not for nested ones. A waiting command such as "wait,time,300" can run a later step inside its wait. If that inner step throws, the flag stays true. But when the outer step's handler later returns normally, its guard clears the flag. That wipes out the inner failure, and since the script has reached its end, CheckBatchEnd picks the OK status.

I'll give each step a serial from a new StepsStarted counter. The guard only clears the flag if its serial is still the latest started. The outcome that counts is the step started last. The serial is taken before the overlong-line early return, so a refused line counts too. I'd rather not make the flag sticky, because a later successful step should still clear an earlier failure.

As a backstop, CheckBatchEnd should also refuse the OK status whenever the application already reported an error. The header comment on LastStepFailed needs updating. An end-to-end test should run a disp line, then "wait,time,300", then "wait,time,abc". It should expect exit code 2 and the single integer-error line on standard error.